Several of the view-state structs in the `fernwick::ui` header give no sign of which screen they belong to, or that nothing holds them yet. A reader sees fields like `hoveredRect`, `searchText` or `isHovered` and assumes the screen reads and writes them through the struct. In fact each screen still keeps those values in its own members. Each of these structs should say which screen or screens it records and that the screen does not hold it yet, so nobody edits the struct expecting the UI to change.

The header declares one plain struct per screen. Examples are `MainWindowViewState` with `hoveredRect` and `isSearchFocused`, `CleanupReviewViewState` with `isDryRunMode` and `showConfirmDialog`, `LargeFilesViewState` with `selectedCategory` and `searchText`, and the small hover records `FolderCardViewState`, `BubbleNodeViewState` and `MindMapBranchViewState`. Some fields carry comments, but the structs themselves don't say what they are for. The names suggest the screens keep their state in them. As I understand the screens, they don't: they still hold these values in their own member variables, so each struct describes a screen's state without being where that state lives.

I want a short doc comment above each affected struct. It should name the screen class in backticks, such as `CleanupReviewView`, `LargeFilesView`, `DuplicatesView`, `HistoryView`, `FolderCardView`, `BubbleNodeView` and `MindMapBranchView`. It should then say the record isn't held yet and the screen keeps the values in its own members. `MainWindowViewState` is the one exception, because it covers both `MainWindow` and `ResultCanvas`, so its comment names both. I keep the wording the same across structs so a grep finds them all. Rewiring the screens to actually own these structs would be a much bigger change. For now documenting the gap is the honest step.

I leave `DeveloperCleanerViewState`, `SettingsViewState`, `AppUninstallerListViewState` and `FlameGraphHierarchyViewState` alone. They probably either already carry a note or need a separate look at how their screens hold state. These are comments only, with no layout or default changes, so there is nothing for a test to pin. Alongside this, the tree-building `makeNode` helper moves into the shared test support so the benchmark stops keeping its own copy.